A bone's local matrix is built in two places: once when bone transforms are computed for a scene document, and again when bone frames are built during import. Both take position, rotation quaternion and scale and produce the same matrix. The two copies can drift apart. There should be one shared definition that both paths use, so that both always agree on how a bone's local matrix is formed.

In the normalise code, `computeLocal` sits in an anonymous namespace and takes a `DocBone`. It turns the quaternion into a 4x4 matrix with `quatToMatrix`, writes the position into elements 3, 7 and 11, builds a diagonal scale matrix, and joins the two with `composeAffine` into `bone.local_matrix`. `buildBoneFrames` repeats the same steps on a frame's fields and writes the result into `frame.local`. Keeping the helper tied to `DocBone` would not work, because the frame is a different type. So I'll make a free function in `normalise` that takes position[3], rotation[4], scale[3] and an out[16]. I'll declare it in the bone_transforms header with a short comment, call it from `computeBoneTransforms`, and make `buildBoneFrames` include that header and call it too.

The order of operations has to stay exactly as it is: rotation plus translation, then the scale multiplied on the right. Otherwise both sets of results shift. A test should give a bone a non-uniform scale, a non-trivial rotation and an offset. It should check that the document's `local_matrix` and the frame's `local` match each other, and that both match the values produced before. The other files that repeat `indexIn` can use the copy in index_checks in the same way.